The color box selector can only append boxes and clear them. It cannot put a box at a given position without disturbing the current selection. It also cannot take all boxes, or the box look, from another selector. Users building palettes need all three so that they can rearrange and share palettes without rebuilding them by hand.

Today the selector can only grow at the end through Add, which pushes onto FItems and returns the new back element. ClearItems resets everything. To insert a box in the middle, I clamp the requested index into the range 0 to Count() and insert into FItems there. An index past the end then lands at the end instead of failing. Any stored position at or after the insertion point has to shift. That means FItemIndex and FHot are each incremented when they are greater than or equal to Index, so the selection stays on the same color. A value of -1 is never moved. I return a pointer to the new element, taken after the insert, because the vector may reallocate.

To copy items from another selector, I skip a null source and the selector itself. I clear FItems and re-add each item through Add, carrying over Color, ColorBoxPos and Enabled. I leave Rect alone, because UpdateBoxRects recomputes the layout afterwards. The old selection and hot box are meaningless after the copy, so both reset to -1.

Copying the appearance reuses FAppearance.Assign, ignores a null argument, and then invalidates the control. The test should pin down that the selection moves with an insert before it, that a large index clamps to the end, that the copy matches field by field and is laid out, and that appearance colors carry over.